The rule for counting characters in UTF-8 text, so that a Czech letter counts once the way Windows counts it, is written out twice. The test-install path check and the project name-length checks each carry their own copy. These should share one definition, so the two checks cannot drift apart and the limits they enforce stay consistent.

Right now runTestInstallation counts the characters in windowsPath with an inline std::count_if lambda. The lambda counts every byte that is not a UTF-8 continuation byte, and the result is compared against kLongestPath (259). The project-settings validation has a file-local characterCount that does exactly the same thing. checkNameLengths uses it for the installer name and for DefaultDirName. Two copies of one rule is the whole problem, and the fix belongs in the UTF-8 helpers next to decodeUtf8 and appendUtf8. I could promote characterCount from its anonymous spot, but it would sit oddly in validation code. So I'm putting a CountUtf8Characters(std::string_view) in the Utf8 module, with the comment about Windows counting a Czech letter once.

Both callers then include platform/Utf8.h and call the shared function. The Utf8 source needs <algorithm> for std::count_if. The behaviour stays byte-for-byte the same. Malformed input still counts every stray non-continuation byte as one character. A test should pin down ASCII, Czech two-byte letters, empty input, and a bare continuation byte.